The buttons for showing the life-table charts sit two to a row in the column beside the chart, with the fecundity chart's button alone on a row of its own. The column grows too tall for small screens. It should be as compact as the graph frame's buttons. The newer fecundity feature is also only half wired into the window. The Analysis menu has no way to run Read fecundity, and the View menu's list of figures lacks the fecundity chart. Its file dialog also does not remember a folder of its own the way the data and SASD files do.

In the figure frame, buildFigureFrame places each chart button in a two-column grid at position / 2 and position % 2. The fecundity chart's button is the exception: it goes at row (position + 1) / 2 and spans both columns, because its caption is long. With two buttons a row, the column is tall. The graph frame already uses three a row, so I am matching that. I will name the column count once as a constant rather than scattering 3s. Each button gets a span of 2 for the fecundity chart and 1 otherwise. I place it at position / kColumns and position % kColumns with that span, and advance position by the span, which removes the special branch. The comment says the fecundity button takes the last two places. That only holds while it is last and lands where position % kColumns is at most 1. If the button set ever changes so that it starts in the third column, the span would reach past the grid. That is worth a second look whenever buttons are added.

The menus lag behind the commands. buildMenus adds controls through addControlAction by object name, so Read fecundity needs an entry after Read SASD, pointing at "readFecundityButton". The figures array in the View menu grows from 7 to 8 entries with "showFecundityButton", and its text lists l(x), f(x), m(x) and l(x)m(x). The loop hands out keys starting at Qt::Key_1, so the new figure probably gets the next number key. I still need to check that this stays within the digit keys and does not collide with another shortcut.

Outside this file, the dialogs have a FileKind for each kind of file a command asks for, and the front end remembers a folder per kind. Fecundity needs its own kind, a folder key in the settings code, and askReadFecundity must pass that kind to openFileDialog. The "&f" accelerator in "Read &fecundity" also needs checking against the other entries in the Analysis menu.

For tests, the fecundity command tests build a second Program on the same study. A second program may not work on a study another one holds, so those tests should open a separate copy in a subfolder. The omega file comparison should then read the copy's output instead of deleting and rewriting the first one's. The layout change itself is visual and is best checked by eye at a small window size.